The layout parser and the number-input code each define their own ASCII helpers for checking digits and changing letter case. The number code is being rewritten to scan reals faster, and it needs the same helpers. The duplicate copies should go, so that every file shares one set of character helpers. How layout text is parsed must not change.

Today LayoutParser has a private static is_digit that tests c >= '0' && c <= '9'. Its peek() upper-cases a character inline: it returns c - 'a' + 'A' for lowercase letters and the byte unchanged otherwise. It also returns '?' for an embedded NUL and '\0' at the end of the text. The number-input file has its own is_digit and a lower() helper. That file is being reworked around a single scan of the decimal parts. I would rather not grow a third private copy, so I am moving the helpers into a shared ascii.hpp under record_io::detail. The parser then calls detail::is_digit in number() and parse_item(), and detail::to_upper in peek(). Its own is_digit goes away.

The main risk is a change in behaviour. detail::to_upper has to map only 'a' to 'z' and leave every other byte alone, including bytes with the high bit set. If it were locale-aware like std::toupper, a signed char could be passed through and give a different result. The NUL and end-of-text checks stay in peek() before the call, so they are not affected. Existing layout tests should still pass unchanged. It is worth adding one case with lowercase descriptor letters and one with a non-ASCII byte next to a digit. Together these fix how letters are folded and where a number ends.